The editor's windows find each other through a global main-window instance, and helpers such as the progress window include the main window directly. I want all windows created and connected in a single place. Window libraries should not know one another, so they can be separated and tested on their own.

Right now main builds a Glavna itself and hands it, with the folder lock, to main_window::startEditor. Meanwhile Glavna keeps a static theMainWindow pointer that Glavna::instance() returns, and Working uses it to re-enable the main window when it closes. So Working depends on Glavna, and every new window will be tempted to reach for instance(). Instead I am moving the progress window into window_kit. Glavna registers itself through Working::setMainWindow, which is held as a QPointer, so a destroyed window is simply skipped. instance() then goes away. main owns one app::Windows object, which holds Glavna and exposes start(lock), and every future window gets made and wired there.

The lock must still be declared before the windows. That way it is released only after the main window's shut-down has compacted the store, and I am updating the comment to say so. start still returns false when the program must exit, and main returns 1 in that case. Any remaining callers of Glavna::instance() or the old main_window headers for working, fonts and texts probably need a look. A test should pin down that closing Working re-enables the registered window, and that it does nothing once that window is gone.